The sign-in tests that run two copies of the program against one database do not run the way the program really runs. The fixture points the database at the computer list through a setting only tests use. The program reads that list from its own folder. No window is attached to take the LAN link's message, so messages the main frame would handle are dropped. The release step's result is not checked the way the real program produces it. The test should set up the LAN link as the program does, so its passes and failures mean something for real multi-copy use.

Today the `SignInCopiesTest` fixture writes `Dorvalquintex.usr` into its temporary folder. It then sets `db_->m_sComputerListFile` to that path before opening the database. The program itself does not do this. It works in its program folder, and the LAN link reads the computer list from there. The fixture also gives the `CDatabase` no message window. When the link posts its message (0x404, `WM_MAINFRAME_MSG`), nothing calls `CDatabase::OnMessage`. The real main frame would. So the "held elsewhere, refused until released" path runs on a setup that no user has.

I want the fixture to match the program instead of steering the database by hand. For the computer list, I save the current directory and switch into `folder_` before `MakeFixture()`. That way the link finds the list where it looks for it in the program. I drop the `m_sComputerListFile` assignment. I could have kept that override and added only the window, but then the file lookup itself would never be tested. TearDown has to restore the old directory before `remove_all(folder_)`. Otherwise later tests would run in a deleted folder. It restores only if a directory was saved, using the error-code overload so teardown cannot throw.

For messages, I add a small `ui::Window` subclass to the test. It holds a `CDatabase*` and forwards `WM_MAINFRAME_MSG` with `wParam == 1` to `OnMessage()`, returning 0. Anything else goes to the base `ui::Window::OnMessage`. SetUp creates it at a tiny rect, asserts that creation works, and hands it over with `SetMessageWindow`. The window is a fixture member declared before `db_`, so it outlives the database during destruction. In TearDown I still clear its pointer before `db_.reset()` and destroy it afterwards. This stops a late message from reaching a freed database.

`MakeFixture` builds the data with its own `CDatabase`. That database gets no UI today, and I now give it `CDatabaseDialogs::Instance()` like the main one. It runs under `ScriptPassword`, and probably needs dialogs to prompt the way the real path does. Network stays disabled there. In the other sign-in test file, rows with no date are compared in sorted order instead of by fixed position. The activity menu is checked by its title and confirmed with Enter instead of an OK click.

For assertions, the key point is that once the LAN link is live, the other copy's `unlockrecord` reply is no longer empty. I now expect `Words{"1"}`. After that the test must still show the current behaviour. Before the release, marking the purchase used is refused and the record on file is unchanged. After the release, the mark goes through with exactly one message box shown in total.